Dragging the handle of a drag edit set to floating-point values does nothing: only integer values step as the mouse moves. Float steps and bounds also always read back in a plain general form, whatever float format the edit is set to. Float edits in fixed or exponent form should step while dragging like integer edits do, with Shift, Alt and the range limit taking effect. Bad text or an overflow should be reported and leave the text unchanged. Increment, MinValue and MaxValue should read back in the edit's own format, and grouped and currency forms should follow the user's locale.

Today TDragEdit::ValueText writes an integer through zumi::IntegerText and a float with QString::number in 'g' form at m_FloatPrecision. The float format and m_FloatDigits are never used. ButtonMouseDown reads a start value only when m_ValueType is Int, and ButtonMouseMove only has an integer branch. A float edit therefore gets the pressed look but its text never changes. The fix is to give floats their own start reading and move handling, and to make ValueText switch on m_FloatFormat.

For ValueText I plan to use the zumi text helpers by format: ScientificText for ffExponent, FixedText for ffFixed, GroupedText for ffNumber, CurrencyText for ffCurrency, and GeneralText for ffGeneral. The grouping separator comes from the LC_NUMERIC locale and the currency from LC_MONETARY. Collation::UserLocale is hard-wired to LC_COLLATE, so it needs a category parameter that defaults to "LC_COLLATE", which keeps existing callers as they are. One existing expectation changes with this: with two digits, a float increment of 0.5 now reads "0.50".

For the drag itself, I plan a ReadFloatStart called on press and a MoveFloat called from the move handler with the step count, the Shift factor and whether Alt is held. In fixed form the start is the whole text read as a float and rounded to single precision. Alt multiplies the factor by 100, and each step is computed in long double before being stored as a float. When the range is limited, the value is clamped to m_FloatMin or m_FloatMax. Exponent form splits at the first 'E', or at the first 'e' when there is no 'E', and keeps a separate m_StartExponent. The mantissa is read first, so a bad exponent leaves that mantissa in place. Plain steps move the mantissa without renormalising, so 9.5E2 stepped once becomes 10.50E+2. Alt steps move the exponent instead. A limited exponent drag does not clamp: it refuses a step past a bound and keeps the last text. Clamping there would mean choosing a mantissa and exponent pair for the bound, while refusing the step is simpler to predict. General, number and currency forms are not dragged.

The edge cases I need to handle are text without a mantissa ("E5"), an empty exponent ("1.5E"), non-numeric text, and overflow in either form, whether from a large increment or a large exponent. These must report through the existing Dispatch error box and leave the text as it was. Underflow to tiny exponents should pass silently. Fixed output of a value too large for the precision (123456789 at precision 8) is expected to read "1.2345679E8". That depends on FixedText, so it needs checking.

The header needs the two new private methods and m_StartExponent. The source file needs to include the float text and collation headers.

Tests should be table-driven, pressing at x = 0 with an increment step every 2 pixels. They should cover fixed stepping with each modifier combination, clamping, exponent stepping with Alt and Shift, normalising input such as "2.5" and "1.5e-3" on the first move, refusal at a bound, and no drag in general form. A failure table should pin down the exact Japanese messages and the unchanged text. A read-back test under LC_ALL=ja_JP.UTF-8 should check Increment, MinValue and MaxValue in each format, with currency checked only for containing the grouped digits. That test must restore LC_ALL afterwards.